Saving notes gives up too easily when another program keeps changing the file. An editor or sync tool that appends every few milliseconds beats a save on every one of its few fixed tries, because writing and syncing the temporary takes longer than that, so the change fails long before the configured lock wait runs out. A save that fails at the final rename also reports an empty reason. Saves should keep retrying for as long as the lock wait allows. Every write failure should say why, whichever step failed. The tests should cover both cases.

Today `saveNotes` prepares a temporary with `PreparedWrite::prepare`, commits it against `stamp_`, and returns `Saved::Moved` when the target changed between read and rename. The caller then makes the change again, at most `kSaveTries` times. That cap counts tries, not time. A writer that touches the file faster than one of our write-and-sync cycles wins every try, and the user gets a failure even though `Options::lockWait` (5000 ms by default) says we are willing to wait much longer. I want the limit to be "at least `kSaveTries`, and more while the lock-wait budget lasts". A small counter with a steady-clock deadline does that and keeps the old floor. When `lockWait` is zero, behaviour is exactly what it is now. Housekeeping turns marked `quiet` should not start waiting under the longer budget, so those take the lock with a zero wait, the same as retries do.

The empty reason probably comes from reading `write.ready()` a second time after `commit`. If commit consumes or closes the prepared write, `ready()` turns false afterwards. A rename failure then reports `write.error()`, which is empty because preparing went fine, instead of `result.reason`. I'll capture whether the write was prepared before committing and use that flag when choosing the reason. `ensureFileExists` has the same pattern, so it gets the same fix.

The test `AWriteBetweenReadAndRenameIsKeptAndTheChangeMadeAgain` relies on the bounded count. Its `AppendDuringSave` writes outside a given number of times, and the case expectations assume only the few tries. With the default wait, the new rule would keep going for up to five seconds and change what the cases see. So that test opens the store with `lockWait` set to zero, which pins it to the floor of tries.

`AFailedWriteIsReportedAndTheNextSuccessClearsIt` currently only simulates a full disk via `FileSizeLimit`, which fails while preparing and never reaches the rename path. I'll run it twice: once with the size limit, and once with a `FileSystemCalls` override whose `rename` fails with `EIO`. Both runs must report `WriteFailed` naming the path, with a non-empty `reason`. The file on disk must stay untouched and the toggled state must stand in memory. Instead of only checking that the file changed, the recovery step should check the exact contents: both "a" and "b", unchecked after the second toggle. That proves the entry that failed to save is carried by the next successful write. Each iteration opens a fresh store so state does not leak between them.

Elsewhere, the capture benchmark should stop silently timing failed appends. If `append` fails, it should skip with the store's error message, so a regression in the write path shows up as an error rather than as a faster number. I'll also update the `lockWait` doc comment to say it bounds retries against a changing file, and the `Turn` comment to say that quiet turns do not wait.